Several benchmark programs each carry their own copy of the same few lines that start a run the way a button click would and wait for it to end. The copies can drift apart. The benchmarks should share one definition of this step so that they all start and wait the same way.

Three benchmarks currently build a QEventLoop, post a zero-delay QTimer::singleShot that clicks form.CmdOK, and quit that loop once the click returns. The click only returns after the run has ended. Whatever the benchmark connected to the steps presses CmdOK again, which acts as СТОП. This sequence is repeated word for word in each file, along with the QEventLoop and QTimer includes. The shared support header already holds helpers like settle() and fault(), so it is the natural home for an inline run_until_stopped(Form1&). It needs QEventLoop, QPushButton and QTimer included there. The callers can then drop their own QEventLoop and QTimer includes, except the one that still uses QTimer for Timer1.

I keep the outer event loop and do not call click() directly. The run nests its own loop, and starting it from inside a running loop is what a real click does. The comment should say that something connected to the steps must press СТОП, or the helper never returns. Each caller keeps its own checks that the step count equals kSteps, so those still pin down the behaviour after the move.